The select-based notify engine spends too much on each wait. Before every wait it resets the readiness and idle attributes of every registered handle, even ones that will report nothing. It also translates poll results bit by bit. A TCP group that pauses and resumes a socket from inside that socket's own report goes through the engine's usual lookup path even though the engine already holds the record. I want waits and in-report pause/resume to cost less. Handles that are reported must still see exactly what the current wait found.

Today `Collect` ends with a loop over every record in the set. For each watched direction it clears READABLE, WRITABLE or EXCEPT, and it clears IDLE for all of them. So every wait pays per registered handle, not per ready handle. `Deliver` then sets only the attributes that came back true, so a handle's view of a report depends on that earlier reset. `FromPoll` rebuilds the engine's bits one flag at a time. The in-report fast paths in `Pause` and `Resume` repeat the check that the handle still matches `socket` and then flip `selecting`/`held` inline.

I want `Deliver` to own the attribute state. For each watched direction it writes the value this wait saw, true or false, and it always clears IDLE. Then the loop in `Collect` can go. EXCEPT needs care. `except` is also true when INVALID came back on a handle that never watched EXCEPT_MASK, so I write EXCEPT when either the mask watches it or `except` is set. `activity` becomes the sum of the three booleans, which matches the old three increments. One consequence needs a look: `Deliver` returns early when nothing is ready. That means a handle that reports nothing in a wait no longer has its attributes reset each time. I need to check that nothing reads those attributes outside a report.

For the bit translation, the companion `PollBits` now asserts that the watch masks and the platform's read/write/except bits are the same values. So in `FromPoll` the readiness part is just a mask. The two reported-only bits, hang-up and invalid, sit five places below `Engine::HANGUP` and `Engine::INVALID`, so I shift them up by 5. I guard that with a `static_assert` rather than trusting it. If someone renumbers either side, the build fails instead of misreporting. A lookup table, like the one the POSIX poll code now uses for events, would be overkill for this direction.

The in-report pause/resume becomes the engine's override of the new virtual on `NotifyBase`. It takes the report's record as a `void*`, so `Notify` can hand it over directly from the current report when a group calls through. `Pause` and `Resume` in this engine use the same helper, so the logic lives in one place. The semantics stay as they are. It returns false if the IO's handle no longer equals the recorded socket. A pause needs `selecting` to have been true and then marks `held`. A resume needs `held` to have been true, then restores `selecting` and bumps `activity`. On false the callers fall through to the locked `Move` path, and `Notify`'s caller falls back to its own Pause/Resume. I also need the declaration in the class header, and the epoll engine gets its own override, which is a separate piece.

Edge cases. A resume inside a report with no prior pause must return false, not set `selecting` twice. A socket whose handle was swapped during its own report must not take the fast path. A pause followed by a resume in the same report must leave the record selecting with `activity` incremented once by the resume.

Tests should cover several things. `FromPoll` should map each of the five poll bits and a combination. `Deliver` on a record watching read and write with only write ready should leave READABLE false, WRITABLE true and IDLE false, even if READABLE was true from the previous report. Invalid on a handle not watching except should set EXCEPT. Finally, the in-report pause/resume pairs above should be checked through both the engine's own `Pause`/`Resume` and the group path.